The eclipse list command accepts some inputs it should refuse. A `--delta-t` number of any size, even one too large to be a number, is taken instead of being refused beyond ±1000000 s. `--central` is accepted even where the search never looks at it: without `--kind solar`, `--phase annular-total` and global visibility. The user gets no hint that the filter did nothing. There is also no way to end the options with `--`. Each of these should give a clear error, or work as the usage text says, and the usage text should describe the new rules.

Today `ArgumentParser::parse` treats any argument that starts with "--" and is longer than two characters as an option. A bare "--" falls through to the other branch, which probably makes it a positional argument that then fails as a year. After the two years are parsed, `parse` returns true no matter which options were combined. So a `--central` given with lunar eclipses, with a phase other than annular-total, or with local or regional visibility is silently dropped. The usage line only says "(with --kind solar --phase annular-total)", which reads like advice rather than a rule.

For `--central` I plan to remember that it was given, and to check once parsing is done, when kind, phase and visibility are all known. The check should list every missing condition in the message: "--central has no effect without --kind solar, --phase annular-total and --visibility global:". When only one or two conditions are missing, the list shrinks to those, joined with "and". An order-dependent check at the moment `--central` is seen would miss options that come after it, so the check belongs at the end. The default visibility is global, since plain `--central hybrid` only names kind and phase.

For `--delta-t` I want the numeric part read strictly and bounded at ±1000000 s, with the bound itself allowed. This has to hold with and without the trailing "#", and in both the spaced and the "=" forms. A value that overflows a double, such as "1e400", must also report "beyond", not some other failure. I expect to use `std::from_chars`, which reports out-of-range values directly. I still need to check how the Delta-T text reaches the rest of the program, so that "", "#" and "65#" keep their current meaning.

For "--", every argument after it becomes positional, so the parser should check that flag first. Then "--" itself switches it on, and the option branch no longer needs the length test. The usage text gets lines for "--" and "--help", the limit, and the stricter wording for `--central`.

Tests should pin down the exact error substrings for each bad case, "--kind" after "--" failing as "not a year", and output identical with and without "--" for "-1 1". They should also confirm that ±1e6 and a valid central combination run with exit code 0 and an empty stderr.